The sector copy commands have no tests for the case where another program has changed the open image file. For "Sektoren laden", we need to pin down what happens when another program has renamed a different file onto the image's name, moved its write time, grown it, or made its name lead to a device. The write must be refused and the file must keep every byte. The user should be told once why, and told to open the image again. After reopening, the load should work again.

For "Sektoren speichern", the rule for the dump target should be the same whether the read handle is open or closed. The file that was read, and the file now under the image's name, must both be refused as the target and left untouched. A new file must never be mistaken for the image.

The write-back tests already check that every refused write explains itself once. They do this with a local helper class that makes every handle to one file index answer as a character device while armed. The sector copy tests have nothing like it. They check that nothing switches under a long command, but not what a load or a dump does once the image on disk is no longer the file the document read. Both commands write through the same image handle logic, so I expect them to give the same answers. I want tests to hold them to that.

The device helper is the first thing I have to deal with. Copying it into the sector copy tests would leave two versions that could drift apart. I will move it into the shared test support namespace and give it a name that says what it does: one file, by number, answers as a device. The write-back test then uses the shared class, and nothing else about it changes.

For the load test, I go through four losses, each in two rounds. The second round runs after the image has been opened again, so a fresh loss must be reported fresh.

I close the image handle first, as after a write, so the outside change can reach the file. For a moved time, I add one plus the round number to the high part of the write time. That way the second round's time differs from the first round's. For a grown file, I put the write time back afterwards so that only the size gives the change away.

Each round tries the load twice, answering Abort to the write error. The first attempt must show the confirmation and then the warning. The warning text differs by loss: "durch eine andere Datei ersetzt" or "Laufwerk oder Gerät" with "gelesen oder geschrieben", and "verändert" with "in sie geschrieben". The second attempt shows only the confirmation. Both attempts must raise "Fehler beim Schreiben aufs Laufwerk !". The hash of the file must not move. After reopening, GetImageLoss must be IMAGELOSS_NONE, and the load must land its 512 bytes at sector 20.

The dump-target test is harder to set up. With the handle open, Wine refuses a rename onto the name of a file held open. So, in that case, I rename the image's folder away and make it anew, which leaves the read file alive under the ".old" folder. To reach the read file later by another path, I make a hard link under drive V: before opening. That gives me a hash of the read file however its name changes.

The changes to cover are these: a file renamed onto the name; such a copy that also carries the image's old write time, so time alone cannot tell them apart; and the image written to and then replaced, with the target given by the V: path. In each of these the target must be refused with the "Zieldatei ist das geöffnete Image" box and no copy dialog.

The opposite case matters as much. A pinned-index answer can make the freed file number turn up on a brand new target file. That file must still be written, with four sectors. It must not be refused just because its number matches the one the image left free.

After each case, I reset the document and compare both hashes, so that neither the named file nor the read file was cut. Cleanup removes the link and both folders at the end.